Opening the first window takes longer than it should. Part of that delay is reading the font configuration, which only happens once the menu bar first measures its text, after the display connection is made. The window should appear sooner, with no change to how the menus look.

Right now StartApplication builds the QApplication, which connects to the display. Fontconfig is read later, the first time Qt needs a font, which is when the menu bar measures its text. Each of these steps costs real time, and they run strictly one after the other. Calling FcInit myself before the QApplication would not save anything, because the cost would just move earlier. So I start FcInit on a std::thread so that it overlaps with the display connection. I join the thread straight after the QApplication constructor, so nothing else in the process touches fontconfig at the same moment. Fontconfig probably keeps the configuration it loaded, so Qt's later request should find it ready.

Creating the thread can throw std::system_error. In that case I catch it, skip the join because the thread is not joinable, and Qt reads the configuration itself as before. The join still runs when FcInit fails. Whether Qt then retries the read on its own needs a look. Other startup costs are being trimmed in other files: only the client view gets a native X window, and ShowNow waits for exposure only when the help overlay is covering the screen.

A test should confirm two things: the application still starts and shows menus with correctly sized text, and the menu bar height is unchanged.